Several commands in the main window are visible but greyed out, because the dialogs behind them do not exist yet. This covers New from template, Open, Advanced Options, Help and About in the menus, plus the caption tab's Advanced text button and the tune-up tab's Select Button Shape button. The Export tab shows only a note saying export is unavailable, with a disabled export button. All of these should be live. The Export tab should offer the real export settings, and its image dimension boxes should show the current export size whenever the tab is opened. Until then, users cannot open work, start from a template, tune text or shape, or export a button.

Today the menus are built in CreateMenus, and every command without a working dialog is added with setEnabled(false). That covers New from template, Open, Advanced Options, Help and About. The caption tab's Advanced button and the tune-up tab's Select Button Shape button are also built and then disabled. CreateExportTab builds a placeholder page: a disabled label saying export isn't available, and a disabled TInitialButton named SpeedButton13 wired to ExportClick. The slots themselves, AdvancedTextClick, SelectShapeClick, OpenClick, ExportClick and the rest, are empty bodies in the window's lifecycle source. The window test even asserts that AdvancedText and ShapeSelection are disabled. The commands were stubbed on purpose and now have to be turned on together.

The command bodies, along with New, Save, the close question and showEvent, are moving into their own source, MainWindowCommands.cpp. I'll check that every slot still has a definition. In this file my work is the UI side. I drop each setEnabled(false) and add the command buttons straight into their rows, as the neighbouring FontSelection button already is. The header gains forward declarations and lazy accessors for the dialogs: AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog and BrowserWindow. Each dialog is made on first use and kept for the rest of the run, so it remembers its state.

The export tab is too large to lay out inline in CreateExportTab, which already runs long. It gets its own widget, TExportPage, held in exportPage_ and reached through ExportPage(). The window still gives the page the object name TabSheet10 and gives its ExportButton the name SpeedButton13. Anything that finds controls by those names probably keeps working, though I should check. Instead of connecting the button's clicked signal directly, I connect the page's ExportRequested signal to ExportClick. That lets the page validate or gather its settings before asking for the export.

The image dimensions need care. The page must not hold a copy of Dim, because Dim changes on the Dimensions tab and in loaded designs. So the page gets a DimensionsSource callback that returns QSize(Dim.Width, Dim.Height). The page calls it each time it is shown, so the boxes are never stale. The lambda captures this. That is fine because the page is a child of the window's tabs, so it cannot outlive the window. I also swap the include of InitialIcon.h for ExportPage.h and InitialButton.h, since MakeCommand still needs the button header.

Edge cases come next. Help and About open the browser window through ShowPage. Making that window starts its web engine, which is why BrowserWindowIfMade exists: code can look at the window without creating it. Open and New from template have to respect the unsaved-changes question, like New does. Export records LastExportBytes for the done message.

For tests, I'll remove the assertions that AdvancedText and ShapeSelection are disabled. Instead I'll check that those buttons are enabled, and likewise the menu actions. I'll add a test that the export page is reachable through ExportPage(), and that on showing it the page displays the current Dim width and height, including after Dim has changed. The file-dialog tests now use WhenModal and TypeIntoFileDialog, which better matches how a user picks a file. A test should also confirm that SpeedButton13 is still found by name and that pressing it reaches ExportClick.